Saving a preset on Windows sometimes fails outright when an indexer, virus scanner, sync client or another host briefly holds the old or new file. The final move should instead be retried for a short while before it counts as a failure. Tests also need to make the replace step fail a chosen number of times, or every time, to cover both the retry and the give-up paths.

Today the injection hook keeps one pending step in an atomic int. The compare-exchange in injectedFailureAt clears it the first time that step is reached, so it can only fail a single attempt. Once the Windows move loops on access-denied, one injected failure would just be retried away. Tests then could not force a permanent failure, or a fixed number of failures followed by success. So the hook needs a count: positive means that many attempts, negative means every attempt until cleared, and zero means cleared. I pair the step and the count under a mutex, because the atomic can't update both together. I keep the state in a function-local static so it is set up on first use, and I default times to 1 so existing callers keep their one-shot behaviour.

Edge cases: a count of zero resets the step to None. A positive count clears the step when it reaches zero. A negative count never decrements. Tests should pin down that a fixed count below the retry limit still saves, and that a negative count reports a "replace" failure with the old content intact and the temporary gone.